Our edit boxes lose their text selection when focus moves elsewhere, for example to a spin button beside them. The native system edit keeps its selection without focus, and a spin button steps whichever part is selected. Edit boxes should keep their selection when they lose focus, as the system's edit does.

The wrapper template forwards focusOutEvent straight to Base and then tells the owning CEdit, via WidgetFocusChanged(false), that focus has gone. When Base is a QLineEdit, Qt's own focus-out handling can clear the selection. Code that calls GetSel after focus moves, like a spin button stepping the selected part, then finds nothing selected. I want to keep the wrapper and change only how it leaves focus.

Since the template also wraps QTextEdit-based widgets, I'll gate the fix with if constexpr on std::is_base_of_v<QLineEdit, Base>. I'll record selectionStart and selectionLength, call the base handler, and restore the selection with setSelection only if one existed and hasSelectedText is now false. That way an empty selection, or one Qt kept, stays untouched. The owner notification still runs afterwards on both branches. The test should select a range in a box, move focus to another edit, process events, and check that GetSel still reports the same start and end.